When a page listens to audio events, the web process's memory keeps climbing, by many MiB a minute. Every answer and every event currently reaches the page as its own piece of generated JavaScript, and the engine compiles each one and keeps that code long after it has run. Answers and events should instead reach a page in a form the engine can read without compiling it. They must still arrive in their original order, and a listener that throws must not stop the rest of the batch.

Today, answer_script and event_script each build a full JavaScript statement: a guarded call to window.__QUORIX_IPC__.__answer or __event. The application's queue_script joins these statements with newlines for each window, and flush_scripts evaluates the joined text once per batch. So every distinct payload becomes a new compiled script. With audio events many times a second, the engine's cache of compiled code grows without bound in the web process. The cause is not the number of evaluations, which batching already limits, but the fact that each script's text is unique.

A script of the plain form a.b.c(JSON) goes through the engine's JSON reader instead of the compiler. So I turn answers and events into bare JSON records: [0, id, ok, value] for an answer and [1, name, payload] for an event. The queue joins them with commas instead of newlines, and flush_scripts wraps the whole batch in one call to a new __deliver method on the frozen ipc object. Caching compiled scripts would not help, because each payload differs. Keeping the existing truthiness guard, the window.__QUORIX_IPC__ && prefix, is not possible either, since it would break the plain call form. So the delivery script calls __deliver directly. This relies on ipc_script having installed the object first, which probably still needs a check.

__deliver loops over the records and wraps each one in its own try/catch, so one throwing listener still leaves the rest of the batch working. Records keep the order in which they were queued, so an event a command emitted still lands before that command's answer. Callers of the old functions have to be renamed, including the serialising test app that measures bytes. A test should check the exact shape of each record, and that delivery_script produces the form window.__QUORIX_IPC__.__deliver([records]).